The player carries two private helpers, openFrom and noteSkipped, that each do very little and have one caller each. openFrom only wraps a single call made from play(). noteSkipped only posts the queued entrySkipped signal from skipEntry. Fold both into their callers and drop them from the class declaration. This trims indirection in the playlist-opening code so it is easier to follow. Behaviour must not change.

The wrapper openFrom(index) just calls checkAndOpen(qMax(0, index), 1). Its only caller I know of is play(), which I'm changing to call checkAndOpen(start, 1) directly. That drops the qMax(0, ...) clamp. Before I do that I need to look at how play() computes start, to confirm it can never be negative there. If it can, the clamp has to stay at the call site. noteSkipped(path, reason) posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda emits entrySkipped. Its one caller is skipEntry. I'll move that invokeMethod into skipEntry as it stands and keep the comment about events always being queued and never emitted from inside a call.

In skipEntry, path is a const reference into m_playlist->entries. The lambda already captures path and reason by value, so the queued emit is still safe if the playlist changes before it runs. That capture has to stay by value. Both declarations also come out of the header. I'll grep for other callers of openFrom and noteSkipped before removing them. Existing tests should keep passing as they are: play() still starts at the same entry, and entrySkipped still arrives queued, after skipEntry has returned, with the same path and reason.